When the lists are kept from an earlier run, I open a file and translate it, and only then switch to the setup page for the first time, that page's translation grid shows just one record. The translation has left that record current. The rest of the grid is empty, even though the table holds plenty of records above it. The grid should show a full page of the translation table, with the current record on the last visible row, just as it would if the page had been visible all along.

A grid on a page that has not been shown yet asks its data link for a single row. When the page appears, the grid grows, and TDataSet::SetBufferCount enlarges the buffer. On that path it shifts every active link's FFirstRecord by the number of records added. That keeps each link's window where it was, which is right for a link like an edit that stays at one row. For the grid that grew, the window starts at its old first record and now reaches past the records read. The translation leaves the table on its last record, so nothing below fills the extra rows, and the records read above stay outside the window. The result is a grid with a single filled row.

My fix is to clamp the shifted first record to FRecordCount minus the link's FBufferCount, and never below zero. A grown link then shows the last records, including those read above, while a link that did not grow keeps its window. After clamping I still need to keep the active record inside the window, so I add FollowActive(first). Inactive links are still skipped, because they place their own window once they become active. Simply re-anchoring every link at the end would move windows that never changed, and that is worse.

I will pin this down at two levels. The dataset-level test sets the buffer to 1, moves to Last, grows to 10, and expects 10 records with the active record at 9, the first row showing r21, and the edit link still at one record. The form-level test imports the clinic samples, opens the summary, translates, and shows page 1. It expects every visible row filled, the current record WC-REV, and it sitting on the last row.